The print-output tests never print the developer's test print file, the return that holds every form. A regression in how the print engine handles the full form list would go unnoticed: pages missing or out of order, titles wrong, or values different from what the all-forms mode prepares. I want a test that prints that file end to end and checks it. It should confirm one page per form, in list order, each titled and carrying the expected values.

The print-output suite already has a `print` helper that hands back a PDF path through an out-parameter, plus `pageCount`, `textLines` and `expectedLines` for checking output. Nothing feeds it the developer's test print file. `writeTestPrintFile` writes `testprint.r25` into the documents folder and logs "test print file => " with the path at info level. So I create the documents path first and expect that message with `QTest::ignoreMessage`. I need the print generators header for this.

For the expectation I would rather not load the written file back. I build a `FamilyTaxData`, call `enableAllFormsMode`, and save it with `saveReturnFile` to a scratch file under the test root. Saving reorders the list so the summary form comes first, as it is in the developer's file. The taxpayer's `m_formList` after that save is the order the printed pages should follow. The generator test is changing to check that the written file matches this saved all-forms return byte for byte, so using the same construction here keeps the two tests consistent. I print with the spouse flag off and zero mode, category, entry and flags. The test checks that the PDF lands at `m_out + "/testprint.pdf"`, that the page count equals the form list size, and that the extracted text lines equal `expectedLines(person, false)`. Together these pin down order, titles and values at once.